Decoding MIME words and body parts labelled UTF-8 or ASCII does more work than it should. Every call validates the charset name character by character and builds a lowercased copy, even though these labels need no converter. They are by far the most common labels, so that cost is paid on nearly every call. They should go straight to the UTF-8 reader, and the decoded output must stay the same.

Today `converter_name` strips any `*` suffix and rejects empty names or names over 64 characters. It then scans the whole name for allowed characters and allocates `text::ascii_lower(name)`. Only after all that does it compare against "utf-8", "utf8", "us-ascii" and "ascii" and return nullopt. So the commonest case pays for a validation loop and a heap string just to learn that no converter is needed. I'll move the comparison ahead of the character scan and use `text::ascii_iequals` on the view, so no copy is made. The allocating lowercase is then only used for names that really go to iconv. Because those four names contain only allowed characters, putting the check first does not change any result. Since it comes after the `*` strip, "utf-8*en" is still treated as UTF-8.

In `decode_charset` I'll add a faster check before `converter_name`: a 5-character charset whose first three letters match "utf" with `| 0x20` case folding, followed by '-' and '8', returns `text::lossy_utf8(bytes)` directly. The fold is exact here: only 'u'/'U', 't'/'T' and 'f'/'F' map onto 'u', 't' and 'f', so no non-letter byte can match. So a charset like "5tf-8" does not read as UTF-8 here and goes on to `converter_name` as before. Tests should check that mixed-case "UTF-8", "utf8", "US-ASCII" and "utf-8*lang" still decode as lossy UTF-8. They should also check that a real charset such as ISO-8859-1 still converts.